When the wall clock is set back (by NTP or an operator), the cron scheduler keeps waiting for firings it computed from the old, later time. Set back a day, periodic jobs go silent until the clock catches up. A once-job meant to run in a minute is also pushed out by the size of the jump. The scheduler should follow a clock that is set back by more than the late limit. Periodic jobs should fire at the new clock's times, and once-jobs should keep their moment. A small set-back must not run a firing twice. WaitHandled should not report success based on a pass made before the clock went back.

Each pass in Core reads clock->Now(), runs the entries whose next is at or before that reading, and re-arms periodic entries with arm(e, now), which asks the schedule for its Next after now. Start arms every periodic entry once. Nothing ever looks back at earlier readings. Forward jumps are already covered: firings missed by more than kLateLimit are skipped. Backward jumps are not. After the clock goes back a day, every periodic entry still holds a next from the old timeline, so it waits a day to fire. WaitHandled has the matching flaw. It only checks handled >= t, so a pass made before the set-back, which read a later time, satisfies a wait for the new, earlier time.

To react, I need to know how far the wall clock moved against real elapsed time. A jump cannot be told apart from waiting using wall readings alone. So Clock gets a virtual SteadyMs. The base version reads std::chrono::steady_clock. FakeClock keeps its own steadyMs_, which Advance moves along with now_ and Set leaves alone. That lets a test model both "time passed" and "someone set the clock". The comparison between consecutive readings goes in the WallJump helper from utils/walltimer.h, kept as a member under mu. Core::wentBack feeds it the wall reading as a WallTime and the steady reading as a steady time_point, and gets back the whole seconds the clock went back. Start resets it and takes a priming reading, so the first pass has a baseline.

Why not just re-arm whenever now is lower than the last reading? Two reasons. A set-back of a few seconds would then re-run the firing that just ran, which is the double run we want to avoid. And it would not give the size of the jump that once-jobs need. So I act only when the jump exceeds kLateLimit, the same limit that governs forward skips. At that point setBack re-arms every entry with a sched from the new now. For once-jobs, it subtracts back from e.next, so they still fire the same real delay away. The subtraction is guarded against going past INT64_MIN. Below the limit nothing changes: jobs keep the firings they wait for, and a firing that ran is not repeated. The check runs at the top of every loop iteration in the pass, before due entries are collected.

WaitHandled now also requires handled <= clock->Now(). A pass whose reading is later than the current clock predates the set-back and must not count. The header comment for WaitHandled and the scheduler description need updating to say this. They should also describe the set-back rule and FakeClock's Advance versus Set split.

Edge cases: the steady reading in FakeClock starts at 0, which is fine because only differences matter. A set-back of exactly kLateLimit is treated as small, since the test is strictly greater. Forward jumps go through the existing late-limit path untouched.

The scheduler test should cover several cases on a FakeClock after some firings: a set-back of a day, one of two minutes, one within the limit, and forward jumps of a year and within the limit. It should check firing offsets for an every-5-seconds job, a daily job and a once-job. A storage-level test with a shifted wall clock should confirm that a daily 08:00 clock mode runs again after a big set-back but not after a small one.